The UI and app test suites each carry their own copy of a bounded event-pumping wait, a 60-second bound and a lazily created QApplication, and the app tests also hand-roll deadline loops. We want one shared waiting helper used everywhere, so that timeouts and event handling behave the same in every test.

Today the UI fixture header defines kWaitMs, an Application() that leaks a QApplication, and WaitUntil, which pumps events until the predicate holds or the deadline expires. The launcher fixture header duplicates kWaitMs and Application(). The SingleInstance test builds its own QDeadlineTimer loops that poll waitForFinished(10). I am moving all of this to a shared support/qt/Wait.h and pulling in kWaitMs and WaitFor through using declarations. That way every call site, including this frame test file, only needs WaitUntil renamed to WaitFor, and the predicates stay as they are.

The fixtures and the free-standing tests, such as DescriptionLinesTest and FooterTest, stop calling Application(). So the shared support probably has to create the application before any test runs. I still need to check that. The SingleInstance loops turn into WaitFor predicates that also return true once the child process stops running. The existing ASSERTs on process state and on listening still catch that case.